When the USB reader cannot be opened, the log gives only a bare "Failed to open () = …" line that does not say what was searched for. When "再試行" fails and the program ends, the user is not told why. The log should say plainly that no matching device was found and name the IDs from the INI file. The first reason for the failure should also reach the user before the program ends.

Right now OpenDevice calls FindDevice. FindDevice asks bus_.FindDevices for paths itself, so when nothing matches, the log gets failedToOpen with an empty name. That is the "Failed to open () = -4 No such device" line. OpenPipe then logs two more GetUsbDeviceFileName failures. Nothing keeps a record of which line was the real cause, so the host has nothing to show when it gives up. I'll have OpenDevice fetch the paths and pass them to FindDevice. When the list is empty and the error is a UsbDeviceGone one, the log gets UsbNotFoundText(ids_) instead. Every failure line goes through a logFailure helper. It keeps only the first line in failure_, which Open clears, and Failure() exposes it. Keeping the first line matters because the pipe failures that follow are symptoms, not the cause.

Callers still need wiring so that a failed retry shows kRetryFailed plus that text. Tests should check the exact not-found line and the message shown at the end.